Saving the structure export from the main form and saving a media validation report both ask before overwriting an existing file, but each form does it with its own copy of the code, and the two copies have drifted. The export only checks whether the folder allows replacing the file. The report also refuses a file the user made read-only. I want one consistent rule for when a file may be replaced and how the user is asked. The messages and buttons each form shows today should stay as they are.

In ExportStructure1Click the form turns the chosen name into a local path and calls FileExists. If the file exists, it asks with ConfirmOkCancel. It then calls access with W_OK | X_OK on the file's folder, reaching the encoded folder name by a roundabout trip through toStdString and fromStdString. If that fails, it logs "cannot delete existing file" and shows "Cannot delete %1 file." The media validation form carries its own LocalName and DisplayName helpers, asks with ConfirmYesNo, and uses a CanReplace that also requires the target itself to be writable. So the same situation gets two answers, and the encoding helpers are duplicated in at least two files.

I want one shared place for the file-name helpers and for the "does it exist, does the user agree, may it be replaced" step. That step returns an answer with four outcomes: no file, declined, not allowed, and replace. Each caller keeps its own log text and error dialog. Each also keeps its own button style: OkCancel here, YesNo in the report form, passed in rather than hard-coded. The report form needs to tell "no file" apart from "replace", because that becomes the replaceExisting flag for SaveReportXML. The export doesn't care, so both of those fall through to the save. I'd rather have a switch over the answer than an if-chain here, so a new outcome can't slip by unnoticed. Once the local helpers go, I have to check that every other LocalName or DisplayName use in this file resolves to the shared versions. The QFile and unistd.h includes then become unused. The report writer's temp-file-and-rename code is moving into a shared atomic writer as well, which fits the same cleanup.

Tests should pin down the following. A missing file writes with no prompt. Declining leaves the old file untouched. A folder without write access gives the "Cannot delete" error and writes nothing. I also need to confirm whether the shared check refuses a read-only target for the export too. That would tighten its current behaviour, and I'd want a test for it either way.